The MDict reader source and its test helpers do not match the project's formatting rules. Some long conditions are wrapped by hand in ways the formatter would not produce, and the includes in the test helper are split into groups against the configured ordering. Bring these files into line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In DecodeBlock, the LZO branch checks `ready` and the result of lzo1x_decompress_safe in a single `if`. That condition is wrapped with the call's arguments hanging off the opening parenthesis, deeply indented. The formatter wants `!ready ||` on its own line, with the call starting on the next line. In MdictFile::Load, the loop that scans for the key terminator of width `unit` is split over two lines, but it fits on one line within the column limit, so the formatter joins it. The test helper has the same LZO wrapping issue in Pack. It also has an over-long adler32 call in Adler, a one-line lambda in MakeMdict that runs past the limit, and a separate block of iconv, lzo and zlib headers that the configured sort merges into the main alphabetical include list.

None of this touches logic. The conditions, the `made != size` check, the `end + unit <= plain.size()` bound and the returned msg::kMdictCompression all stay the same. I run the formatter instead of editing by hand, so the result matches what CI enforces. The include reordering is the one change that could matter. These are system C headers that should not depend on each other, but I will still confirm the tests build. No new test is needed. The existing MDict round-trip tests, covering LZO blocks and UTF-16LE keys, should pass unchanged.